Dialogs do not agree on when their form-show and form-hide setup runs. Some rerun it whenever Qt sends a show event, others skip only spontaneous events. The GPX export dialog should run FormShow and FormHide once for each real showing and hiding, and behave like every other form.

Right now TfrmGPXExp::showEvent and hideEvent call the base QDialog handler, then run FormShow or FormHide only when the event is not spontaneous. Other dialogs do it differently. TfrmCoordInput, TfrmUTM, TfrmGMLink, TfrmGoogleShow, TfrmCalc and TfrmLoadHTML call FormShow on every show event, so minimising and restoring a window probably reruns initialisation and discards what the user entered. Each form writes its own test, and the tests differ. I'm moving the decision into one shared predicate, IsFormShowHide in platform/ui/form_events.h, so the rule can be fixed in one place if the spontaneous flag alone turns out not to be enough.

In this file the work is just the include and swapping the inline spontaneous() check for the predicate. The order stays the same: the base handler runs first. The same swap is needed in every form that has its own show or hide handler. A test should check two things. A real show followed by a hide calls FormShow and FormHide exactly once each. A spontaneous minimise and restore calls neither.